For Live mode, the tuner's front end should be able to design a filter and load it onto channels in a single request. Today it has to send one request to design and show the filter and a second to load it. The load then repeats the expensive work: the response on the grid, the peak-gain check against the session's limit, and the summary. The same goes for exporting a design's CSV response. The wanted result is that one design, once worked out, serves the preview, the gain guard, the export and the write without being computed again, and without giving different answers.

Right now design_kept designs the layout into s.eq and records in s.kept the phase name, a newline and the layout. Everything downstream then recomputes from scratch. post_design calls design_response and summarize itself. gain_refusal works out its own peak from response_at_in_two over response_grid and figures_of. Export calls design_response again. A design that is shown and then loaded pays for all of this twice. I also want the gain guard on a kept design to use the same peak the summary reports, so the number the user sees and the number the refusal quotes are one figure.

I'll cache the response and the summary on tune_session as shared_ptr<const> members, computed lazily by kept_response and kept_summary. The cache belongs to the kept key, so design_kept must reset both pointers whenever it designs. Any other path that designs into s.eq must drop s.kept as well as the cache. For that I'm adding forget_kept, and I'll use it where profile_layouts cleared s.kept by hand and before start_measure designs the empty layout. Otherwise a stale summary could survive behind a new eq.

kept_summary needs the layout text for summarize. I recover it from the key as the substring after the first newline. The min with size() and the +1 cover the case where find returns npos: npos+1 wraps to 0, so the whole string is taken. gain_refusal gets split into peak_db_of and peak_refusal in an anonymous namespace. kept_gain_refusal then falls back to the old eq-based path when s.kept is empty, and otherwise reads kept_summary(s).top.db. design_and_write switches to kept_gain_refusal.

The write path is split so one function returns the JSON (channel_writes). That lets post_design embed a load result via load_kept, which is also exposed for other callers. post_design accepts an optional "load" field that is either an array or null. A 400 from channel_list is reworded to say that 'load' must be an array of channel numbers or null. load_kept reports no device, busy channels or a gain refusal as an {"error"} object inside the 200 answer. If the refusal body can't be parsed, it answers "not written" instead.

Tests should pin down several things. A design with "load" writes the same taps as a separate design plus /api/load. The refusal text over the limit matches the summary's peak. A new design_kept or a profile load never reuses the old summary. A malformed "load" gives the reworded 400.